When one extended boot record in an MBR disk's chain cannot be read or fails its checks, the whole table analysis fails. Every partition on the disk disappears, including primaries that are fine and logical partitions that were parsed before the bad record. We want the analysis to keep everything it could read: all primaries, even those in slots after the extended entry, and the logical partitions up to the bad record. It should also report which record failed and point the user to the lost-partition search. Failing outright only makes sense when nothing else would be listed.

Today AnalyzePartitionTableChain reads sector 0 and walks the four MBR slots. Primaries go into the list through Insert. On an extended entry it calls AnalyzeEMBR, and if that returns a failure it returns the failure at once. Anything the caller does with the outcome therefore sees a failed analysis, and the primaries in later slots are never even inserted. AnalyzeEMBR follows the chain with a visited set and a kMaxChainRecords cap. It fails with the read code when a record cannot be read, and with kResultMalformed when IsTableSector rejects the sector or when a record carries a second extended link. That last check happens inside the entry loop, after the earlier logical entries of that record may already have been inserted.

The root problem is that one bad link costs the whole disk. A logical partition sits behind an EBR only if the chain reaches it. A bad record, though, says nothing about the primaries or about the logical partitions before it. So I want the extended slot's result captured in a local chainCode instead of returned, and the slot loop left to finish. At the end the function returns chainCode only if the list is empty, because then the table truly gives nothing. Otherwise it reports success.

Success alone hides the damage, so I am adding a `note` string out-parameter to both functions. AnalyzeEMBR fills it through a small lambda that names the failing record's sector and the reason, and says the later logical partitions can be found by a lost-partition search. The reason is either "could not be read (…)" or "fails its checks". The function clears `note` at the start. ReadPartitionTable passes its note_ member, and the header declarations and comment need updating to match. An enum or flag would be an alternative, but the user needs the sector number, and a sentence carries it directly.

There is a subtle case with two extended links. The current mid-loop rejection can leave that record's first logical partition in the list while calling the record broken. I am moving the check up front: a helper ExtendedEntryCount counts non-empty extended entries, and a record with more than one fails the same way an unsigned sector does, before any of its entries are inserted. The rule stays consistent: a failing record contributes nothing, and everything before it stays. A loop back to a visited record still ends the chain quietly, without a note. If the very first EBR is broken and primaries exist, only the primaries are listed.

Tests should cover four situations, each with a primary placed after the extended slot:
- the first EBR unsigned;
- the first EBR carrying two links;
- the second EBR unsigned;
- the second EBR carrying two links.

Each should return success, list the primaries, list logical 5 only when the second record is the broken one, and produce the exact note text. A disk whose only entry is the extended one with a broken first record must still fail with kResultMalformed and an empty list. The existing read-error test for a record beyond the disk probably still expects the read code because nothing else is listed there, but it needs a look.